Scans now skip testing archives that haven't changed since the last scan. That makes them faster, but a user who wants every file read and tested on every scan has no way to ask for it from the Preferences window. Add a checkbox there for "test every archive on each scan". It should show the saved setting, be kept only when the user presses Save, and be read by the next run.

The preferences dialog builds its checkboxes in the constructor. showEvent loads the current values into the widgets, and save() copies them back into a PreferenceValues and calls savePreferences. The MD5 and SHA1 checkboxes already follow this pattern, so the full-scan option can do the same. I add a fullScan_ checkbox to the layout after sha1_, give it an object name so tests can find it, set it from v.fullScan in showEvent, and write it back in save(). I rely on the value reaching the INI file through savePreferences, which probably copies PreferenceValues into Settings. That copy still needs a look to confirm fullScan is carried across. The alternative is a separate menu toggle that writes straight away, but that would break the rule that nothing is kept on cancel.

Other pieces have to exist alongside this one. PreferenceValues needs the field, and Settings needs fullScan loaded and saved under a key of that name. The header needs a fullScan() accessor for tests. A test should pin three things. The box starts checked when the INI has fullScan=1. Unchecking it and cancelling leaves settings.fullScan true. Unchecking it and saving sets it false both in memory and on the next load. Reopening the dialog must show the stored value again, not whatever state the widget was left in.